The concurrency test for header decoding has its own private decode helper and result struct. That struct packs the failure flag, code and message into one formatted string. Meanwhile the shared test support already offers a decoding helper that other tests use. The duplicate should go. The test should decode through the shared helper and compare each part of the result (flag, code, message) and the container directly. That keeps this test in step with the rest of the suite, and failures report which part differs.

The test currently defines an anonymous-namespace `Decoded` holding a container plus a string. Its `decode` function calls `initFromHeader` on a fresh container, formats `isError`, `code` and `message` into that string, and frees the message. Each of eight threads runs every job through this. The main thread then compares each result against a single-threaded reference, checking the string and then `firstDifference` on the two containers. This duplicates what the shared `support/Decode.h` helper already does. Other tests call that helper as `decode(image, startingContainer, space)` and read `isError`, `code`, `message` and the container `c` off the result. The local copy can drift from it and hides which field disagreed.

I'll include `support/Decode.h`, bring in `Vmc::testing::Decoded`, and delete the local struct and function. The job lambda calls `Vmc::testing::decode` with the header, `{}` as the starting container, and the job's color space. For the comparison I'll tie `isError`, `code` and `message` together with `std::tie`, which needs `<tuple>`. That gives one `EXPECT_EQ` over all three, so a mismatch shows the exact parts instead of a concatenated string. The container check moves to `got.c` against `reference.c`.

The shared helper's `message` is presumably an owned string, so the `std::free` this file does now should no longer be needed here. I still need to confirm the helper frees the raw message itself. The `{}` argument has to build a fresh, empty container, the same as the default construction the local helper relied on. The header set, thread count and start barrier stay as they are, so the test still checks only that concurrent decodes match a sequential one.